The restore window opens even when the settings file cannot be read. It also opens when another restore is already running in the same program folder. A second restore would clear ZORVARST under the first one. Unreadable settings would leave the window with no host or sets. The window should refuse to start in both cases. It should tell the operator why, log the reason, and exit with status 1.

Today RunWindow creates the QApplication, applies the Japanese Qt texts and goes straight to building RestoreWindow. It never checks whether the settings file was actually read, and it takes no lock on the program folder. The command-line path in RunRestoreCommand needs the same two guards: a SettingsReadFailure check once the daily log is open, then a "qivRestore" InstanceLock held for the life of the process. So I want one shared helper, RestoreLockRefusal. It returns nullopt when the lock is acquired. When the lock is Busy it writes "プログラムが既に開始されている" to the daily log. When the lock file cannot be opened it force-writes the lock's FailureText. A failed lock file must never be reported as "already running". Both the window and the command use this helper, so the two paths agree on wording and logging.

In the window, a settings failure is force-logged and then reported through ReportStartFailure. That prints to standard error and shows a critical box unless the platform is offscreen. For a lock refusal I print to stderr under offscreen and otherwise use boxes.Inform with the "エラー" caption. Both cases return 1. The settings check comes before the lock, so a broken file never takes the lock. The lock lives in a local const object that outlives window.exec. Tests should pin down several behaviours: a second restore in the same folder exits 1 with the running text, an unopenable lock file gives its own failure text, and an unreadable settings file exits 1 without opening the window.